The struct that describes each child control is named as if it were a general specification. What it actually holds is where its window places the control: class, text, style and a rectangle at 96 dpi. The name should say that, so the window tables and the create and place helpers read clearly.

Today `ControlSpec` holds a control's class name, text, style, id and its rectangle in 96-dpi pixels. `CreateControls` and `PlaceControls` take a span of it, and every window keeps a constexpr `kControls` table of it. The header comment already calls it "a child control as its window places it", so I am renaming the type to `ControlPlace` to match that description. I prefer this to rewording the comment around the old name, because the comment states the real meaning and the name is what falls short of it.

This is a rename only. The fields stay the same, and the behaviour of creating the controls in order and then scaling and placing them stays the same. Every table has to switch type, including this window's 18-entry array and the other dialogs' arrays. In the helper loops I rename the `spec` variable to `place` as well. The build itself checks that the rename is complete, since any `ControlSpec` left behind fails to compile. A grep for leftovers, including ones in comments, is still worth doing.